Several lines in the ClassifyPicture tests run past the project's line length: some entries in the case tables and the calls to ClassifyPicture in both tests. Neighbouring sources and tests have the same drift. This file should match what the project's formatter produces, so that diffs stay readable and a format check does not flag it. The tests must keep checking exactly what they check today, with the same case names, expectations and inputs. Only the layout should change.

Two tests are affected: OriginFilterAndDateFolders and ReaderErrorsDoNotEndTheScan. Each builds a table of ClassifyCase entries, runs ClassifyPicture on every picture and compares keep, dateFolder and metadataUnreadable, using the case name as the failure message. A few table rows carry long names, such as "camera or software, neither" and "read error after EXIF: classified from what was loaded". Those rows, and the single-line call that assigns the TPictureClassification result, are longer than the formatter allows. They were probably written or edited without running the formatter afterwards.

I will let the formatter do the wrapping rather than re-lay the tables by hand, because that gives the layout it will keep producing. Long rows break after an argument and continue aligned under the opening brace. The result declaration breaks after the equals sign and indents the call. I considered shortening the case names so the rows would fit, but the names are what a failing run prints, so they stay exactly as they are. Byte strings such as the Str("Exif…") literal, the Bytes arrays and the expected folders such as "2019-05-01/" also stay untouched. The cast of c.sort to TSortMode stays in the call as it is.

The same formatting pass reaches other files. In the PictureStorage tests, the lambda passed to TPictureStorage and the EXPECT_THROW lines get wrapped. The main window's ShowStatus and ShowProgressBar change shape. In the run controller test, the header include moves to the top and the enum comments are realigned. Alongside that there is a real behaviour change. ReadChoices no longer selects Month and stores it when no sort item is chosen. Instead TRunChoices carries an optional sortMode, and IRunPanel gains SelectSortMode, which the window implements by setting the item and saving the option. The recording panel in the controller test logs a "sort" line for it. That work belongs to the run controller, so the ClassifyPicture tests here do not depend on it.

No new test is needed for this file. The existing cases are the check: every case name, filter, sort value and expected result must read the same after wrapping, and the tests should pass unchanged. If the project runs a format check, this file should now pass it without further edits.